Estimating what an icon file costs to decode goes wrong in two ways. For an ICO or ICNS picture that is an embedded PNG, the estimate reflects how Qt's reader decodes it. It ignores the PNG decoder used here for the 16-bit cases Qt gets wrong, and it leaves out the chunks read into memory ahead of the image data. Separately, an ICNS file packed with many tiny blocks makes the block walk run very long. Estimates for embedded PNGs should match how the project actually decodes them, and ICNS files with absurdly many blocks should be refused quickly.

When an ICO or ICNS picture is an embedded PNG, `embeddedPng` takes its bit depth from `pngPictureBits`, which describes Qt's reader. It sets `held` to the stream's byte count alone. The PNG path in the decoder-needs code is moving to `pngDecodedBits` and `pngIsDecodedHere`. That path routes 16-bit grey or truecolour images with transparency to the libpng decoder here, which always produces 32-bit ARGB. It also charges `kPngHeldCopies * keptBeforeImageData` for the chunks read before the image data. The icon path has to agree with that, or an icon wrapping one of those PNGs gets a different estimate from the same PNG on its own. So I use `pngDecodedBits` for the bits and add the same pre-IDAT term to `held`. I also record in a new `pngDecodedHere` field on `IconPicture` whether this picture goes to our decoder, so the caller can pick the decoder the same way the standalone path does. How callers of `readIcoPicture` and `readIcnsPicture` use the new field still needs a look.

`IcnsScan` currently has no bound on work. It follows block after block as long as headers parse. `add` compares each new block's data offset against every entry already kept, so a file of many small blocks costs time quadratic in the number of blocks. It also costs one seek and an 8-byte read per block. A crafted ICNS could be large, or just dense with 8-byte headers. Real files hold a few dozen entries, so a cap well above that is harmless: `kMaxIcnsEntries` at 4096, declared in the header so the documented failure cases of the read functions can name it.

I count one step per call to `blockAt` and one per table-of-contents entry read, through a small `step()` that latches an `overflowed_` flag once the count exceeds the cap. `blockAt` fails when `step()` does, and the table loop stops on it. Because the stop reaches `entries()` by different paths, `entries()` checks `overflowed_` at the end and returns nullopt. Returning a truncated list would make the chosen picture depend on where the cap happened to fall. The count includes the top-level block and table entries, not only data blocks, because each costs a read. The comparison is `++steps_ > kMaxIcnsEntries`, so exactly the cap is allowed. For deduplication I replace the linear search with an `unordered_set<qint64>` of data offsets, which keeps the reader's first-seen order in `entries_` while making each insert constant time. The cap alone would bound the quadratic cost, but there is no reason to pay it.

The documentation changes with the code. The class comment should say each header is read once and the walk stops past the cap, `entries()` should list the new failure, and the header's comment on the read functions should add it too.

Tests should cover several cases. An ICNS whose walk reads exactly 4096 blocks and entries is still accepted, and one read more gives nullopt from `readIcnsPicture`. A table of contents that names a block also met in the block walk yields it once. An ICO or ICNS embedding a 16-bit truecolour PNG with tRNS reports 32 bits and `pngDecodedHere` true, while an 8-bit PNG reports false. `held` exceeds the stream size by the copies of the chunks kept before IDAT.